In the DownloadFieldsTest test for file locations, one ASSERT_EQ line that compares the order server file list against the expected "softgoods/manual.pdf" entry is too long for the project's line-length limit. It should be wrapped to fit the style while keeping the check exactly the same.

The LocationsByWhereTheFileIsUploaded test asserts that entries(*doc_.m_pOrderServerFileList) equals a one-element std::vector<std::string> holding "softgoods/manual.pdf". That assertion sits on one line, which is far wider than the lines around it and probably over the column limit the formatter enforces. I want the line to fit without changing what the test checks.

My plan is to break the ASSERT_EQ after the first argument and line the expected vector up under it, the way clang-format would. I could bring in a local variable for the expected list or shorten names, but that would change the test's shape just to fix formatting. Keeping the same expression means the assertion stays an ASSERT, so a mismatch still stops the test before the entries[0].localFile check. The later checks that the softgoods directory and manual.pdf do not exist under site() also stay as they are. Nothing else in this file needs to change for this.